The run-log code carries a `fromOleDate` that turns an OLE date back into a local date-time. Nothing in the program appears to read dates back; the only user is the fuzz target's round-trip check. That check only tests the two functions against each other. The unused inverse should go, and `toOleDate` should be tested against an independent count of days and seconds.

Today `fromOleDate` floors the value, rounds the fraction to seconds with `std::lround`, carries a full 86400 into the next day, and rebuilds a `year_month_day` from `epoch()`. It is the only reason this file includes `<cmath>`. The fuzz target uses it to check that `toOleDate` followed by `fromOleDate` returns the same fields. That check would pass even if both functions shared the same mistake, such as a wrong epoch. Keeping a public inverse only for a self-consistency test adds code to maintain without catching real errors. So I am deleting the definition, the declaration in the header, and the `<cmath>` include.

The fuzz test then counts days by hand from the fuzzed date. It starts at 2 for 30 and 31 December 1899, adds 365 or 366 for each year from 1900 with the Gregorian leap rule (so 1900 is not a leap year), then adds month lengths and the day minus one. It multiplies by 86400 and adds the time of day. It compares this total with `llround(toOleDate(t) * 86400.0)`, so small floating-point error is tolerated but an off-by-one day or second is not. I should grep for any other caller of `fromOleDate` before removing it.